When a console log line quotes a large payload, the whole payload goes to stderr and to any capture. A busy connection that logs what it receives therefore makes the log grow as fast as the traffic. Every long piece of a line should be shortened to a bounded prefix, and the prefix must never split a UTF-8 character. The shortened piece should be followed by a note that gives its full length in bytes. The rest of the line has to stay intact, and short pieces must be left alone, so that lines stay readable and the log stays bounded.

Today ConsoleLog::write takes an initializer_list of string_views. It hands that list unchanged to echo, which writes the line to stderr (gathered into a batch or written whole) and to capture, so every part is logged at full length. The parts API exists so that quoting a large payload needs no copy of it. The same feature lets an arbitrarily large part reach the log. The fix belongs in write, the single place every line passes through, with one fixed per-part cap. A cap on the whole line would cut off the text that comes after a payload, such as a trailing "[retained]". I want a public constant, kLongestPart at 4096, and a public cutMark(fullLength) that returns " [... N bytes in all]", so tests can state exactly what they expect.

The common case must cost nothing. If no part is longer than the cap, I pass the original parts straight through. Otherwise I build a vector of views: short parts as they are, and each long part as its prefix followed by its mark. Each mark is a std::string, so it needs storage that stays put. I reserve the marks vector to parts.size() before taking any views into it, so that emplace_back never reallocates. Because the new list is a vector, echo, capture and gather have to take a std::span instead of an initializer_list.

There are two edge cases. A part exactly at the cap has to stay untouched, so the test must be a strict greater-than. The cut point starts at the cap and steps back while the byte there is a UTF-8 continuation byte. Reading part[cap] is fine because the part is longer than the cap. If the cap falls inside a multibyte character, the whole character is dropped.

The existing batch test writes a 5000-byte single part, which now exceeds the cap. I'll write that line as two 2500-byte halves instead; the combined line is still longer than a batch holds and still gets written whole. A new table test should cover a part exactly at the cap, one byte over, and a three-byte character starting one byte before the cap. Each case wraps the part in text on both sides and checks the result in both the capture and stderr. It should also check the exact text of cutMark.